Two things go wrong for keyboard and screen-reader users. First, the control-panel title is drawn letter-spaced ("S a r o v e n d  3.1"), so a screen reader spells it out letter by letter instead of reading the program name. The same happens to the windowshade title that names the sura. The title should be announced as plain words in both normal and shade modes. Second, pressing Space on a focused panel check box to toggle a pane pulls focus away to a slider. This breaks keyboard navigation.

Right now `visibilityClicked` always calls `setFocus` on `rangeSliders[2]`, the Current Verse slider, before it acts on the pane's check box. That works for a mouse click, which should not leave the keys on a tiny check box. But when the user Tabbed to the box and pressed Space, focus jumps to the slider and they lose their place in the Tab order. I'll look up the check box once. I move focus to the slider only if the box doesn't already have it. The `isChecked` branch that closes or opens the panel stays the same.

The caption label's text is the spaced-out title, and the spacing is purely visual. Changing the text would change the look, so I'll set an accessible name holding the words. When `toggleShade` enters shade mode, it sets the shaded title from `SuraOpener::shadeTitle`. I'll pair it with a words form taken from the same selector text. When it leaves shade mode, it restores the program title. There I'll also restore a plain "Sarovend 3.1" name, or the name left over from the sura would remain. Both updates only run when `sura` is true, the same as the text. If no sura is open, the caption is left alone and keeps whatever name it had. The caption strip builder and `openSelectedSura` also write this label, so they need to set the name too.

Tests should check the caption's accessible name in both modes and after a sura change while shaded. They should also check that Space on a focused pane check box leaves focus on that box, while a click still sends focus to Current Verse.